File operations through the POSIX path layer are slower than they need to be. Setting a file's times resolves the whole path by case first, even though the name as spelled almost always exists. A secure deletion dates each file eleven times, so this cost repeats many times per file. A move looks up the exact target name that the no-replace rename would refuse anyway. A move also updates the folder's case index twice, once for the old name and once for the new. Calls on paths inside anchored folders make the kernel walk /proc on every call. These operations should do fewer lookups and give the same results.

Today `Resolve` parses the Windows path, looks for an anchor, and goes through `ResolveParsed` or `ResolveBelow`. An anchor is an open folder reached through /proc/self/fd/<fd>. Both routes lstat the name as spelled before falling back to a case match. The callers then pass the resulting host path to plain syscalls: `unlink`, `utimensat` with `AT_FDCWD`, and `renameat2` with `AT_FDCWD`. When the path goes through an anchor, every one of those calls has the kernel walk /proc again. After a rename, `Move` calls `NoteRemoved` and then `NoteAdded`. Each of those goes through `NoteChange(hostPath, added)`, so the same folder is checked twice.

The cost falls in three places. For `SetTimes`, the case lookup almost never matters. I want a cheap `Spelled(path)` that builds the path Resolve would try first, through an anchor when there is one, without touching the file system beyond the drive links. `SetTimes` tries `utimensat` on that path. Only if that fails does it pay for `Resolve` and try again. A bad spelled path just fails and falls through, so this trial is harmless. For `Move`, `RenameNoReplace` already refuses an existing target of the exact spelling. So I'll add `ResolveNew`, which sets a `spelledMissing` flag through a shared `ResolveAny` into `ResolveParsed` and `ResolveBelow`. With the flag set they skip the lstat of the spelled name and only look for other spellings by case. That keeps the "differs only in case" refusal in `Move` working. For the index, `NoteChange` becomes folder-plus-removed-plus-added names. `NoteRenamed` then costs one look at the folder. `NoteAdded` and `NoteRemoved` stay as thin callers of the same `NoteChange`.

For the /proc walk, I'll add `AtPath` and `ToAtPath` in the header so that `PosixFileSystem` can use them as well. A path of the form /proc/self/fd/<digits>/rest becomes {fd, rest}, with any extra slashes skipped. Anything else stays {AT_FDCWD, path}. One case has to stay a plain path: the open folder itself, with nothing after the number, because its lstat is meant to be that of the /proc link. The digit parse must reject /proc/self/fd/ with no number, digits followed by something other than '/', and absurd lengths, which I cap. `name` points into the caller's string, so the header must say the host path outlives it. For a folder's own status with the last link followed, I can `fstat` the descriptor directly.

Other changes go along with this. `Lstat` inside the path map becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` via `ToAtPath`. `DeleteFile` uses `unlinkat`, `RenameNoReplace` uses `renameat2` on both sides, and `SetTimes` uses `utimensat` through `ToAtPath`. The hard-link fallback in `RenameNoReplace` probably wants the same treatment; I still need to check it.

The tests should cover both speed and correctness. A loop of renames inside an anchored folder, recorded with `NoteRenamed`, must leave at most one folder listing. Afterwards a lowercase lookup must find the newest uppercase name, and the old names must be gone. That test should be skipped when `Spelled` does not return the /proc path, meaning there is no /proc. A table-driven test of `ToAtPath` should pin down the double-slash, bare-descriptor, non-digit and non-/proc cases.